The rule editor and the bulk "replace" command store rules the check engine would misread later. A save accepts a relation outside =, <>, <, >, <=, >=. It accepts a cycle that is not a proper column or row list, and a header column (the fixcols one) inside a column cycle. It also accepts text with characters that code page 1251 cannot hold, which come back from the rule files as "?". The bulk replace skips validation altogether. Such rules should be refused with a clear reason. Replace should leave them unchanged and report which rules it skipped and why.

Today ValidateRule only looks at the scope-specific parts. For an intra-table rule it fetches the table geometry and checks the cycle list against it. For a column cycle the lower bound is g.fixCols, so the last header column still passes as a work column. The relation text is never checked, and a cycle on an inter-table or inter-form rule is not parsed at all. ReplaceInRules edits the texts, compares them with the stored ones, and writes any rule that changed without asking whether a save would allow it. A replacement can therefore turn a valid rule into one the editor would have refused.

I want three checks at the top of ValidateRule that run for every class. The first is an encoding check on left, right, cycle and comment. Rules travel in 1251 files, so I ask cp1251::unencodable for the offending characters and refuse with focus 1 to 4, the comment being 4. The message names each character with its U+ code, because a user often cannot see a bad dash or quote. The second refuses any relation that IsKnownRelation rejects. It has focus 0, since no text field holds the relation. The third runs CheckCycleText on the cycle whatever the class. If the checker explains more than the generic message, that detail goes to show first, followed by the usual "Ошибка в выражении цикла!" with focus 3. Showing the generic text only once keeps the message list free of duplicates.

The column bound becomes g.fixCols + 1 here. It has to match the shared checkLists in the checker, which takes the same change, so the editor and the file loader agree. The existing test that accepted ГР3 on Ф30 has to flip to a refusal with "Графа № 3 вне рабочей области таблицы".

For the replace, I considered giving it its own lighter check. I decided against it: any drift from the save path brings the original problem back. Instead ReplaceInRules runs ValidateRule on each changed rule. That needs the scope of the rule, so a small ScopeOfRule builds one from the record. A formId of 0 or below means inter-form, an empty table means inter-table, and anything else is intra-table with the form name looked up. A refused rule is skipped, not written, and the function goes on to the next. It is reported through a new optional QStringList *refused, which is cleared at the start. Each entry has the old comment, the old left side, relation and right side, then the joined reasons. I use the old texts because those are what the user sees in the list. The transaction stays as it is. Refusals are not failures, so the remaining rules are still written together. Callers of ReplaceInRules will probably need updating to show the refused list, and the header comment should describe the new behaviour.

There are some edge cases. An empty cycle has to pass CheckCycleText, or every rule without a cycle would be refused; I should confirm that. Surrogate pairs go through the message loop one QChar at a time, so they show up as two entries. That is acceptable for a diagnostic. Encoding comes first, so a rule with both a bad character and a bad relation reports the character.

Tests should pin down several things. ValidateRule should refuse each bad relation, cycle and character with the exact text and focus. The column at fixCols should be refused while fixCols + 1 is accepted. A replace that breaks one rule out of several should write the others, leave that one untouched, and list it in refused with its reason.